When the counter window runs in a right-to-left language such as Arabic, the shown count table comes out mangled. The bidirectional algorithm reorders the cells, so the per cent sign of a value like "0.52%" lands on a different side from row to row. A combining mark that is counted on its own, such as a fathatan, has no base in its cell and attaches to the row above. The table shown in the window should read cleanly in right-to-left mode. The data written to files and the clipboard must stay unchanged.

Today CountAusgabe takes the table from GlobalErgAsStrArray2D. It appends a total row when ShowTotal is set and lays the rows out as plain text through TDocTXT, with columns 1 and 2 right-justified. Each cell reaches the text as it is. In a right-to-left window the neutral digits, dot and per cent sign take their direction from whatever lies around them. A cell made of a lone combining mark attaches to the preceding character, and across a line break that character is in the row above. GlobalErgAsStrArray2D also feeds files and the clipboard, so any fix has to stay out of it.

I plan a setting on TCounterSettings that is not stored, IsolateCells, which the window sets when its language is right-to-left. When it is on, CountAusgabe wraps every non-empty cell, the total row included, in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Each cell then takes its own direction and cannot reorder its neighbours. If a cell's first code point is a combining mark, by the ICU general-category mask for M, I put U+25CC DOTTED CIRCLE before it so the mark has a visible base. I prefer isolates to embeddings or marks such as RLM because they keep each cell self-contained whatever its content. Doing the wrapping only in the display path leaves the exported data untouched. Empty cells, such as the third cell of the total row, stay empty. The window code that sets the flag still needs a look.

The test counts an Arabic comma, a letter twice and a fathatan, with ShowTotal off and Exclude off. It expects three lines, each starting with FSI and ending with "%" plus PDI. It looks for a dotted circle before the fathatan inside an isolate and for the comma isolated on its own. It checks that no cell from GlobalErgAsStrArray2D contains FSI, and that turning the flag off removes FSI from the shown table.